The restored-state validation verdict type is spelled inconsistently across indicator headers. Most write a bare `state_check::Verdict`, and one writes `indicators::state_check::Verdict`. Every indicator should name it by one qualified path under `json`, so the headers stay uniform and compile no matter which namespace they sit in.

In this header, `State::validate()` and `IndicatorState::validate()` return a bare `state_check::Verdict`. The IndicatorState version just forwards to `state.validate()`. The bare name resolves only because of the enclosing namespace or some alias, and the spelling differs elsewhere, since one indicator uses `indicators::state_check`. The verdict type probably belongs with the `json` helpers these structs already call, such as `json::field`. So I will spell it `json::state_check::Verdict` everywhere rather than add a using-declaration per file, which would hide where the type comes from.

The out-of-line `State::validate` definition in the matching source file has to change too, so the declared and defined return types stay identical. All the other indicator headers get the same rename. Any leftover alias for the old path probably needs a look before it can go. Behaviour does not change. A test only needs the indicators to build, and the existing restore-rejection tests, such as a ring index outside its slots, should still pass.